The ventilation calculator window looks cramped. Several captions run into the input or result field beside them, for example the duct section area and leakage coefficient captions and the "m3/min" unit after the required-air result. The leakage coefficient (P) and duct section (S) fields are too narrow to show their full 13-digit results. The grey hint texts are also a pixel larger than the hints in the other calculator windows. The window should be tidied so that every caption keeps clear of its field, long results are fully visible, and the hints match the rest of the program.

Right now the constructor colours every QLabel black and runs FitLabel on each one in the same loop. Only after that does it recolour the labels listed in kHints with kHintColour. The hints keep the ordinary font, so they come out a pixel larger than the hints in the other windows. If I simply gave them a smaller font at that point, FitLabel would already have sized them for the old font. So I am splitting the work into three passes. First every label is coloured black. Then each hint gets kHintColour and UiFont(11). Last, FitLabel runs over all labels, so every label is measured with the font it will actually show.

The collisions are in the kControls geometry. In the demand group, kDemand sits at x 40 with width 198 and so ends at 238, past the "m3/min" label 标签38 at x 236. I am narrowing the field to 190 and moving it down to 164, a little shorter, and nudging the unit label to 234. The field now ends at 230, which leaves a gap before the unit.

In the supply group, 标签41 starts at x 8 and is 109 wide, so it overlaps kDuctSection at x 104. I need that field wider anyway, because S is one of the two long results and should show all 13 digits. The same holds for P, kLeakageCoefficient. I am moving both fields left to x 86 and widening them to 100, and trimming the captions beside them: 标签41 to 76 wide, 标签35 to 76 wide and down to y 57. Each caption now ends at or before x 86. kLeakageCoefficient also moves down to y 52. I also shift kFanSupply down to 44 and make it shorter, and do the same for kTotalPressure in the pressure group. That gives the captions above them (标签36 and 标签45) more room.

In the input group, kMinimumSpeed and 标签8 each move down two pixels. That keeps "查表为0.15m/s" in step with the row it belongs to.

Widening the fields is better than shrinking the large-result font. The kLargeResults fields deliberately use UiFont(14), and a smaller font there would make them inconsistent with the rest of the window. Wrapping or eliding the captions is also not an option, because FitLabel already decides their size. Clamping widths in code would hide the problem rather than fix the layout. Because the group frames stay where they are, all the changes have to fit inside the existing groups. I am keeping the new x positions within the supply group's current span. I am also updating the comment above kControls, since the window no longer matches its first drawing pixel for pixel and the reason should be recorded.

Some things still need a look. FitLabel may grow a label past the width I give it, especially under display scaling. The screenshot tool is gaining a scaled (150%) mode, so I should check the rendered ventilation window at that scale as well as at 100%. Probably the other calculator windows will want similar nudges.

A test should build VentilationWindow on the offscreen platform and pin down four things. After construction, no label's geometry intersects a QLineEdit in the same group. The hint labels carry the smaller font and kHintColour. Every other label is black. Finally, the kLeakageCoefficient and kDuctSection fields are at least as wide as a 13-digit number measured with their own font metrics.